When a file is upgraded, a new field with no source is always cleared, even when the program has registered it as unreal with ds_SetOption("UnRealField", ...). An unreal field is not stored in the file, so clearing it wipes whatever the program already holds in its buffer. Such fields should keep their buffer contents; fields registered as real should still be cleared as before.

Today ClearingField only looks at ITQ. An autonumber entry gets its counter, any other ITQ entry gets its text, the file's GUID field gets a random value, and everything else is blanked. Nothing checks the real/unreal registrations that ds_SetOption keeps, so an unreal field loses its value too. I want a lookup over registration().RFQ that returns the clipped setting of the first entry whose NAME matches the label, ignoring case, and empty when there is none. ClearingField should return at once when that setting is "UNREALFIELD", before ITQ is consulted. Keeping the lookup as a separate function lets other callers ask the same question. RFQ lives in the shared registration tables, so the record copy's alternate names should move there too as AlternateFieldName. Then RecordCopy.AFN, sourceByAlternateName and the record copy tests all use one type, and the forward declarations of files types can go.

The test registers one field as UnRealField and another as RealField, using a mixed-case name ("pro:Hidden") for the unreal one, and clears both under their upper-case labels. The unreal buffer must still read "kept" and the real one must come back as four blanks. The value comparison is exact, so ds_SetOption probably stores the setting in upper case, and I should confirm that. TearDown must also reset the registration tables, or an entry could leak into later tests.